When a search step has no proposal, the search cannot tell whether every neighbour of the current configuration has prior 0 (a normal, converged end) or the neighbours were rejected for some other reason, such as correlated pairs above --corr-config, which should stop the run. These two cases need to be told apart so the search ends correctly.

The Move class draws the next configuration in sampleConfig. When a step yields no proposal, it needs a way to decide whether every neighbour around C has prior 0. I plan a const method, everyNeighbourHasPriorZero(C, data), meant to be called on one thread after close. It walks each kind the closing step holds and every entry of that kind's scores. It builds the entry's set through the layout and returns false as soon as data.priork.getProbConfig gives more than minus infinity. Change blocks are padded to changeStride, so entries past a position's change candidates hold no neighbour and must be skipped.

Because the method is const, I also need a const overload of scores(Kind) beside the mutable one. A test should use a region with one SNP of positive prior, where this returns true. It should also use a correlated case, where neighbours of positive prior exist but each holds a pair above --corr-config, and that stop needs to be distinguished from convergence.